Finds on a large SQLite table are slower than they need to be, because index pages are read from the file again and again. They should be served from memory. Separately, re-reading the current record inside a const accessor should stop relying on casting away const.

Today `current()` is const. When `rowGeneration_` no longer matches `conn_->generation`, it re-reads the row through `byId_`. If the record has gone meanwhile, it sets `pos_` to `Pos::Deleted`. Both of those writes go through a `const_cast` of `*this`. That is fragile, and it would be undefined if a recordset were ever truly const. `row_`, `rowGeneration_` and `count_` are already mutable for the same reason, so I make `byId_` and `pos_` mutable as well and drop the cast. I prefer that to making `current()` non-const, because const callers probably depend on it. A test should delete the current record through another path, then check that `current()` returns null and that the position reads as deleted. It should also update the record and check that the fresh values come back.

For the find cost, I set `PRAGMA cache_size` to a negative value right after the busy timeout. A negative value means KiB, and the ceiling comes from a new constant. Pages are only taken as they are read, so small databases pay nothing. I ignore the `exec` result, because failing to set the cache size should not stop the open.